The registry layer keeps the text explaining why the last key opening failed, which `LastProblem()` returns, inside a one-field struct called `Locations`. Its accessor has the generic name `State()`. Neither name says what is stored. A reader of `State().lastProblem` might expect paths or more state to live there and has to look up the struct to learn it is just one string. Please make this stored message plainly named and documented where it lives, with no change to behaviour. Every reason recorded today, and `LastProblem()`'s output, should stay exactly as it is.

Right now the anonymous namespace defines `struct Locations` with a single member, `lastProblem`, and a `State()` function that returns a reference to a function-local static instance. Every writer goes through `State().lastProblem`. That includes `NoteRefusal`, the size check in `WriteKeyFile`, the timeout and load-failure branches of `OpenAt`, the reset at the top of `StartOpening`, the fallback in `RegCreateKeyExA`, and the load lambda in `RegOpenKeyExA`. The public `LastProblem()` returns a copy of it. Nothing else is in the struct, so the name `Locations` describes nothing it holds, and `State()` sounds like the module's whole state.

The problem is one of naming and indirection, not logic. I could keep the struct and rename it, but a struct with one string adds a member access at every call site and invites people to put unrelated things in it. A plain namespace-scope `static std::string` would be shortest. The file already uses the function-local static pattern for `LiveKeys()`, though, and that pattern avoids any question of initialization order if something touches the message during static setup. So I'll replace the struct and `State()` with one function that returns a reference to a function-local static `std::string`. I'll name it after what it holds, the last opening problem, and give it a one-line comment saying it backs `LastProblem()`.

Because the function returns a non-const reference, every current use maps directly. Assignment, `.clear()` and `.empty()` all work on the returned string, and `LastProblem()` returns it by value as before. I have to change each call site. A leftover `State()` will fail to compile since the function goes away, so the compiler will catch any I miss, including ones in this file I haven't checked closely.

A few orderings matter and must survive the change. `StartOpening` clears the message before it validates the result pointer or the path. So a call that fails with `ERROR_INVALID_PARAMETER` leaves an empty message, not a stale one. `RegCreateKeyExA` sets "no folder for the settings can be written" only when the fallback `OpenAt` on `UserFolder()` is also refused and nothing more specific was recorded. That depends on the `.empty()` test reading the same storage the earlier calls wrote. `NoteRefusal` still returns early when the reason is empty, so an empty reason does not overwrite anything. The timeout branch still falls back to "another program" when no reason is given. I'm not changing any of these conditions, only the spelling of the storage.

Whether the string is shared across threads doesn't change either. The struct member and the plain string have the same lifetime and the same lack of locking. Any concern about concurrent callers is the same as before and is outside this change.

Tests should pin the observable behaviour of `LastProblem()`. It should be empty after a successful open that followed a failed one, which shows the reset in `StartOpening` still happens. It should carry the file's trouble text after a damaged or unreadable key file, through both `RegOpenKeyExA` and `RegCreateKeyExA`. It should hold the "no folder for the settings can be written" fallback when both the machine-wide and user folders refuse without a reason. It should hold the "would grow beyond 1 MiB" message, with the folder path and file name, when a write would exceed `kMaxKeyFileSize`. If existing tests cover these, they should pass unchanged. That is the point, since this is meant to be a pure rename.